The calculation module has no safe record of which payment-condition (CONDPAG) row was opened last. The auxiliary query that holds it is reused by other look-ups, so later steps can read the wrong row without noticing. The module should own its look-ups and know when that row is no longer valid.

Today TdmRentabilidade befriends TCalculoRentabilidade and TConsultasRentabilidade, and its single qryAuxiliar serves many look-ups. Besides fbAbreDadosFinanc, which opens a CONDPAG row there, CustoOperacionalProduto and ComissaoVendedor close and re-prepare it. Any later read of "the open condition" therefore depends on call order. I want the module to own one TConsultasRentabilidade as consultas_. I also want it to keep a copy of the CONDPAG row as condPagAberta_. Every look-up that uses qryAuxiliar takes it through UsaQryAuxiliar, which resets condPagAberta_, so a stale condition becomes empty rather than wrong.

I hold both members as unique_ptr and only forward-declare TCondPag. That keeps the public header free of the internal types, which std::optional or by-value members would not. It also means TdmRentabilidade's destructor probably has to be defined out of line, where both types are complete; I still need to check that. A test should pin down two things: right after fbAbreDadosFinanc the condition holds that row, and after an intervening look-up it is empty.